Saving an INI file from the editor rewrites the whole file, not just what the user changed. A comment above the first section disappears, a second section with the same name (such as a repeated [Engine.Engine]) is lost, blank lines vanish, Unix line ends become CRLF, and an extra blank line is appended at the end. Hand-maintained server INIs get quietly damaged by a one-value edit. After saving, every line the user did not touch should be byte-for-byte what it was, and a newly added key should land right after the last line of its section.

Today a save produces the same normalised shape whatever the input was. Every section ends with a blank line, every line ends in CRLF, and anything the store does not model is simply not there. The old test AnEditDropsWhatTheStoreDoesNotKeep documents this: a leading "; top" comment is gone, the second [Engine.Engine] block with z=9 is dropped, "[A]\n\nk=1\n\n\nj=1\n" comes back as CRLF with no blank lines, and the output always ends "\r\n\r\n". So the save path probably regenerates the text from the parsed store, which holds only sections and their key/value pairs. It has nowhere to keep comments outside a section, duplicate section headers, blank lines or the file's line-end style.

One option is to make the store richer so it can reproduce everything. But the store is a model of settings, not of text, and teaching it about blank lines and line-end styles spreads formatting concerns everywhere. I'd rather keep the file's original lines and, on save, patch only the lines whose values were edited, inserting new keys where they belong. Whatever was never touched is then written back verbatim by construction, not by careful re-serialisation.

The edge cases follow from that. Repeated keys stay addressed as "2.ServerPackages" and so on, so an edit has to map onto the right occurrence of the key and change only that line. A key whose text has blanks, like "k " in "k = Value", keeps its key text and gets the new value after the "=", giving "k =X". When a section name repeats, edits go to the first block and the later block stays as it was, blank separator included. A new key goes after the last non-blank line of its section, so "[A]\nk=1\n\n[B]" becomes "[A]\nk=2\nnew=v\n\n[B]" and the blank line stays between the sections. Inserted lines take the file's own line end, LF in that case. If the section is last and the file ends without a line end, the previous line needs a line end first. "[A]\r\nk=1" then becomes "k=2\r\nnew=v\r\n", taking CRLF from the rest of the file. If nothing is appended after it, a final line without a line end is left as it is, as with "b=1" in the LF case.

Other expectations move with this. The repeated-keys test no longer gets a trailing blank line. AFailedSaveLosesNothing should now expect "[A]\r\nk=1\r\nk=changed\r\n". SaveAsLeavesTheOpenedFileAlone should produce "[A]\nk=2\n", keeping the source's LF endings, which means Save As must go through the same line-preserving writer. The form tests need the same trim: the rescued file and the comment-row test lose the final blank line.

I'll rename the table test to AnEditKeepsEveryLineItDidNotTouch and put a short comment above it stating the rule. Its cases now give the exact bytes after an edit, covering the leading comment, the repeated section, blank lines with LF, blanks around "=", a new key before another section, and a new key at the end without a line end. For the two "new key" cases the test targets section "A" explicitly, since it is not the first section in the second of them. It then writes "new=v" after changing k.

Beyond that table, a form-level test should open a file with a top comment, a key literally named "2.Odd", repeated k lines and a repeated section. It renames one key and edits one value through the grid, saves with the button, and checks that the result equals the original with only those two substrings replaced. That pins down that the whole editing path, not just the session, leaves everything else alone.